The four tree-matrix entry points (node list, two node lists, location list, two location lists) each repeat the same frame: the network and list checks, progress setup, zero-filled result, include window, the symmetric single-threaded shortcut and the batched row work. The copies have already drifted in small ways, and any fix has to be made four times. I want one shared frame for all four forms with identical results, including extra rows, symmetric mode and pooled runs. Repeated entries in a symmetric node matrix should also be covered by a test.

Today Matrix, Matrix2, MatrixDyn and MatrixDyn2 each carry their own copy of the same sequence. Each checks the network with CheckNetwork, passing whether the run is single-threaded; the two-list forms write it as fS.FThreads < 2 and the one-list forms as !pooled. Each then checks its lists, calls StartMatrixProgress, builds a ZeroMatrix and opens a calcmatrix::TIncludeWindow over IncludeNodesFromNodes or IncludeNodesFromLocations. Next it either walks the symmetric rows or hands a RowWork to RunBatch, and finally it calls ProgressExecuteZero. The node and location versions differ only in how a tree is grown (TreeFromNode versus TreeFromLocation with apIgnore) and how a cost is read (NodeCost_raw versus CostToLocation). There are small differences between the copies too: the location symmetric path fills its work list with Add1 of the loc, the node path with Add.

I will write one template over the list type, local to this file's anonymous namespace. It takes the origin list, the destination list (the same list for the one-list forms), a flag for whether it is a one-list form, and extra and symmetric. The node/location differences become small overload pairs: growing a tree, reading a cost, checking a list, building the include window. This is better than a virtual hook or a flag switch inside one function, because the list type already picks the right overload at compile time and the four public methods shrink to one line each. A single function with a runtime "is location" flag would keep both code paths in one body and bring back the branching I want to remove.

The template is a free function, so it cannot reach private members of TCalc. RunBatch is probably not public, so I will pass the batch runner in as a callback; each member wrapper supplies a lambda that captures this and calls RunBatch. For everything else the template calls through c: Threads(), Network(), CheckNetwork, the progress setters, TreeFromNode and TreeFromLocation, NodeCost_raw, CostToLocation and ProgressExecuteZero. I still need to check that each of these is accessible from outside the class, and add plain accessors for the thread count and the network if they are missing. StartMatrixProgress becomes redundant once its three progress calls sit inline in the template, so its private declaration goes away as well.

A few edge cases need care. Only the one-list forms get the extra row and column, so the extra size is one only when the form is one-list and extra is set. The two-list wrappers pass false for both extra and symmetric, which keeps them off the symmetric path. The matrix is sized n-plus-extra by m-plus-extra. The row work must use m destination columns, not n; the old one-list code passed n, and that is the same value because both lists are the same list. The include window gets nullptr as its second list for one-list forms and the destination list otherwise, matching the old calls. The symmetric path stays limited to one-list, symmetric and unpooled runs.

The symmetric walk copies the origins into a work list, grows from its head, reads costs to the remaining entries, then deletes the head. Using Add for location lists in place of Add1 of the loc is a change I must check against TLocationList. If the two differ in what they store or in whether they drop duplicates, symmetric MatrixDyn results could shift.

The existing tests cover the extra and symmetric shapes and unreachable entries at 1e38. I want one more case that pins the symmetric node path on a list with a repeated node: A, C, A, where the two A rows and columns must both read 0 between themselves and 2 to C. This case shows whether the shrinking work list still fills mirrored cells correctly when a target occurs twice. A matching location-list case would be worth adding if the fixtures allow it.